Screen readers give a poor picture of the card table. The "Want More?" button is announced by a name that differs from the words on its badge. When the keyboard highlight in the hand moves or is cleared, the reader is not told properly which card it left. Spoken names should match what sighted players see, and highlight changes should be announced reliably.

In the constructor, `SevensTable` sets its accessible name before calling `InstallTableAccessibility()`. Setting an accessible name can probably make Qt build and cache a plain interface for the widget at that point. If so, the table would keep that plain interface instead of the table-specific one with card children and a focus child. I move the name after the install so it lands on the right interface. `mWantMore` is named "Want More?", but its badge reads "More Games!". I change the name to match the badge and note why, in the same spirit as the animation bar now taking its name from its label.

`SetHandHighlight` updates `mHighlight` and then calls `AnnounceHandHighlight(*this)`. By then the old position is gone. The announcer also returns early when the highlight is negative, so clearing the highlight says nothing. I capture `previous` before overwriting and pass it in, so the announcer can report the card it left even when the new position is -1. The early return on equal positions stays. Every other caller of `AnnounceHandHighlight` has to move to the two-argument form. A test should pin down three things: the table's interface is the custom one even with the name set, the button's accessible name is "More Games!", and moving the highlight to -1 still produces an event that refers to the old slot.